The fuzz harness for the virtual camera only injects the first four fault kinds, so the faults that cut a request short or make the driver miscount its returned bytes are never exercised. Its check on returned byte counts is also loose and wrong: one blanket bound, with driver-setting requests exempt. I want the fuzzer to inject every fault that fails or cuts a request without hanging it, and to check the exact byte counts each request may report, including a driver that over-reports. The client-side reply decoding check should accept that same miscount. This matters because daemon and client must handle these counts correctly.

Right now `Request` makes one check on the count the device call reports: it must fit in the output buffer unless the code is `kCodeDriverSetting`. The per-operation helpers check only the success flag, so `WritePacket`-style calls, `ReadReply`, `ReadFrame` and `SendDriverSetting` never learn what count came back. `Control` picks a fault with `value % 4`, which leaves out the newer kinds that cut a request or make the driver miscount. Once I add those kinds, a miscounting driver can legally report more than the buffer, and the blanket bound in `Request` would fire on correct behaviour.

So I remove the generic bound from `Request`. Instead, `Request` stores the reported count in a member of the harness, and each caller checks it against what that operation allows. `Request` keeps its `ok || returned == 0` check, because a failed call must report nothing whatever the fault. This puts the knowledge where it belongs. A generic rule would have to be loosened until it allows anything the worst fault produces, and then it would catch almost nothing.

Here are the per-operation rules. A successful packet write or reply read reports exactly `proto::kPacketSize`. A driver-setting request reports 0 whether or not it succeeds. A successful frame read reports the whole length, half of it, none, or length plus half. That last case is the miscount, and the driver still writes no more than the buffer. Integer halving makes odd lengths consistent on both sides, as long as the camera halves the same way, which I should confirm. For raw requests I compute the room as the output length clamped at zero. The count must fit in the room or equal room plus half of it. When no output buffer is given, the room is zero, so the count must be zero.

In `Control` I widen the fault choice to `value % 6`. I leave out the kinds that hang a request, since those need a second thread to release them. The repeat count moves to `value / 8 % 4`. This probably keeps it less tied to the bits that pick the kind than `value / 4` would. I also fix the trigger time-out at one millisecond, both in `SendDriverSetting` and in the raw-request path. The old 1–3 ms spread exercised nothing useful and only slowed things down. A fixed value also keeps the `camera.DriverSetting() == timeout` check trivial. Small frame reads are capped with `Word16() % 8192` for speed. Large ones still go up to `kMaxFrameRead`.

Other code has to follow. In the daemon-side fuzzer, the `FastCameraFile` wrapper must apply the same one-millisecond time-out, and its comment should say so. In the client-side decoding check, `returned <= asked.outLength` no longer holds for a miscounting driver. I relax it so that a count beyond the buffer is accepted only when the reply carries the whole buffer's data, and the room is non-zero. The existing rule that data never exceeds the room stays. I still need to check that the wire encoder and decoder actually allow such a reply. I also need to check that the daemon clamps the data it copies to the buffer even when the count exceeds it.

The checks should pin down three things. The exact set of counts each operation may report under each fault kind. That failed calls and driver-setting calls report zero. That a count above the buffer appears only as exactly one and a half times the room, with full data, and never as an arbitrary overrun. If the camera ever reports some other count, the fuzzer should stop at once.